The weld benchmarks report a misleading ratio against the floor. The first weld in the process runs on cold memory: its tables and the undo step's blocks are allocated fresh. Every later weld, like an editor's after its first edits, reuses memory already in the heap. That cold round reads far slower than the warm ones, while the floor it is compared with is always warm. The numbers should reflect steady-state welding. BM_WeldVertices should also give a reliable median at each size.

Right now RunWeldRounds starts timing straight away. It builds a doubled grid for each round, times a sort of positions as the floor, then times weldCommand, and reports medians over the rounds and the median of the rounds' ratios. The first weld in the process touches memory the heap has never handed out. That covers its tables and the undo step's blocks. So that round costs much more than the later ones, and the sort floor never pays a comparable cost. My fix is one untimed round at the top of RunWeldRounds. It builds a doubled grid with the same count and copyOffset, runs the floor sort under DoNotOptimize, and runs weldCommand once. The document sits in its own scope, so it is freed before the timed rounds begin and its blocks go back to the heap for them to reuse. Warming inside RunWeldRounds rather than in each benchmark covers both BM_WeldVertices and BM_WeldByDistance with one edit.

BM_WeldVertices currently runs at 10000 and 100000 with MinTime(0.5). I want a fixed number of rounds instead, so it gets Iterations(9). That matches the comment that the rounds number at least nine, and it matches the million-vertex BM_WeldByDistance registration. A slow round then still produces the same count of samples for the medians. I leave the smaller BM_WeldByDistance registrations on MinTime. What I'd check afterwards is that the first timed round's ratio sits near the rest. The medians should no longer be pulled by one cold outlier.